Pixmaps are reference-counted and freed with release(), yet callers still build them with a bare new, so there is no single creation path. Every place that makes a pixmap, this display test included, should go through one entry point. That matters as buffer locking and buffer selection become part of the public API.

Right now this test file builds pixmaps directly with new KrPixmap(w, h, 4, 4): the small sprite in drawScene, and the 64×48 pixmap in TheBackBufferDrawsLikeAPixmap. That pixmap is wrapped in a K2DBuffer and then dropped with release(). The ownership model is reference counting, so construction should happen in one place. That way the object always starts heap-allocated with a known count. I am moving construction behind a static KrPixmap::create and probably taking the constructor out of public reach, so any stray new stops compiling rather than slipping through. The same call sites exist in the DirectDraw lock scratch surface, the benchmark and the masked-blit test, and they all need converting together.

The arguments stay identical (width, height, then 4, 4), so pixel results should not move. Whether create can return null, and whether callers should check for it, still needs a look. The existing test that the back buffer draws like a pixmap is the check: drawScene must produce the same pixels on both paths.